When a user enters LOT data for a protocol that is already held, those data never reach the archive. The archived protocol stays without its LOT, nothing goes to the audit trail, and importing protocol files cannot report that it completed LOT data for protocols already held. Archiving files into a write-protected archive should also fail with a clear reason.

Services can currently archive an import and a protocol read from the meter, but nothing covers LOT data that the user enters afterwards for the protocol held. The archive's AddProtocol will now treat a protocol as its meter, kind and calibration time, and will let LOT data fill in what the archived copy lacks, keeping the earlier ones and logging "lot-changed". So I declare an ArchiveLot(protocol) next to ArchiveProtocol rather than a new path in the archive. It passes the protocol through AddProtocol with the LotChanged action. That way a protocol never archived before gets archived now, and one already held is completed. As with the others, it gives a warning only on failure, and it does nothing when the archive is off or the protocol is invalid.

FilesOutcome gets a lotsAdded count so Summary can report the protocols completed by files. ArchiveFiles has to refuse a read-only connection before it touches any file, so its comment must list read-only and failures along the way. Tests should pin down a LOT added once to a held protocol, the same LOT entered again, and the read-only refusal.